Exporting a single graphic writes straight into the target file. If the write fails partway, the file is deleted, so an earlier export at that path is lost rather than kept. Multi-sheet export and the per-sheet image files already replace their target only once the new content is complete. The "cannot create file" error (absolute path plus system reason) is also built by hand in several places in the printing code, including PDF report printing. Single-graphic export should leave any existing file untouched on failure, and every one of these paths should report open failures the same way.

Today ExportGraphic first builds the bytes with GraphicBytes and then opens a plain QFile with WriteOnly | Truncate. It writes, closes, and if the byte count or the file error is wrong it removes the file and raises Msg::StreamWriteError. Drawing first keeps a graphic that cannot be drawn from leaving a file behind. But the truncate on open means an existing file is already emptied before a single byte lands, and the cleanup then removes it. In the same file, the anonymous-namespace WriteWhole already does this properly through QSaveFile: nothing replaces the target until commit succeeds. ExportSheets uses it for each numbered image.

So the fix is not a new mechanism but reusing the one that exists. I move the whole-file write into a shared common/FileWrite.h as WriteWholeFile, with the same QSaveFile open, write, size check and commit as the local WriteWhole. ExportGraphic becomes one call, and the per-sheet loop calls it instead of the local helper, which goes away. I could patch ExportGraphic to use QSaveFile inline, but that would leave a third copy of the same logic. The open-and-raise step is repeated in ExportSheets for the PDF QSaveFile and in PrintReportToPdf for a plain QFile. I factor that into OpenToWrite, which probably takes the file device and gets the name from it, so the Msg::CannotCreateFile arguments come from one place.

I have to keep the ordering comment in ExportGraphic true. The bytes are still evaluated as the argument before WriteWholeFile opens anything, so an undrawable graphic still creates no file. PrintReportToPdf keeps its QFile, which is opened and closed only to get a real reason from the file system before QPrinter takes over. Its truncating behaviour there is unchanged, and I'm leaving it alone. OpenToWrite must accept both QFile and QSaveFile, so its parameter should be the common base rather than either concrete type. The includes of QFile, QSaveFile and QFileInfo in this file may become partly unused, which I'll check.

Other callers may have their own copies of this open-and-raise code. A search for Msg::CannotCreateFile across the project should show whether more places can use OpenToWrite. They don't have to change now.

Tests should pin down several things. A failing single-graphic write must leave a pre-existing file with its old contents, not delete it. An unopenable path (for example a missing directory) must raise Msg::CannotCreateFile carrying the absolute path and a non-empty reason, for ExportGraphic, ExportSheets' PDF branch and PrintReportToPdf alike. A drawing that throws must still leave no file. The multi-sheet image cleanup of already written names must behave as before.